Today the evaluator's fast roads can only be switched off all together, through one ORU_EVAL_GENERAL=1 flag. When a program's result differs between the fast roads and the general road, nobody can tell which shortcut is at fault. The wanted outcome is a per-road switch: each road can be turned off alone, at start-up through an environment setting and from tests. The existing tests, including the drawing-event test that forces "every event sent" and then puts things back, must keep working on top of that finer switch.

At present the trace header keeps two booleans. general_only is read from ORU_EVAL_GENERAL at trace_init, and general_road is kept equal to tracing || general_only by set_tracing. Every shortcut tests general_road, so the only choice is all roads on or all off. The differential harness can say that two runs part, but not which road makes them part. I am replacing both booleans with road masks from a new roads.h. roads_chosen_off holds what start-up chose, roads_off is the live mask, and set_tracing sets roads_off to all_roads while delivering and to roads_chosen_off otherwise. general_only becomes a function, which probably answers whether every road is chosen off. That is why drawing_observable now calls it.

This test file writes interpreter::general_only directly. It saves the value, forces it false, sets it true to check that "recycle" becomes observable, then puts it back. general_only is no longer a variable, so the test has to work on roads_chosen_off instead. It saves the u32, clears it to 0, sets all_roads for the general-road check, and restores the saved mask at the end.

Clearing to 0 matters for more than ORU_EVAL_GENERAL=1. A partial mask from ORU_EVAL_OFF must not leak into the "choice is tested off it" parts. Restoring the exact mask rather than a boolean keeps later tests running on whatever start-up chose. The test still pins that the general road sends every event, and that otherwise only the library's own dispatch lets a paint leave the event out.